When this screenshot tool renders screens from a catalogue snapshot, the model store uses the snapshot's fixed time, but the views probably still use the real current time. Relative dates and similar time-based text can then disagree with the store and change from run to run. Every rendered screen, in dark and light theme, should use the same time as the store.

Today main builds the ModelStore with a clock produced inline by snapshotClock, from the catalogue body and the optional "now" option. That clock exists only inside the store's constructor, so nothing else can reach it. The views probably format times through ViewHelpers, which likely defaults to the wall clock. So the images depend on when the tool runs, even though the store itself is pinned to the snapshot.

I will compute the clock once, hold it in a local, and pass that same value to the store. Before each screen and theme is rendered, I set it on ViewHelpers::shared(). I set it inside the per-theme loop rather than once at startup, because a screen being rendered might change the shared clock. Resetting it each time keeps every render independent of the ones before it. This needs the ViewHelpers header, and I still need to confirm that ViewHelpers exposes setClock taking a platform::Clock. A test should check that two runs with the same --now value produce identical images.